Type names in the test helpers still use underscore-separated spelling such as Renderer_Deleter and Renderer_Ptr. Elsewhere the project is moving types to plain CamelCase while functions keep their Verb_Noun form. These helpers should follow that convention so readers can tell types from functions at a glance.

This header in the orv_test namespace defines a deleter struct, Renderer_Deleter, that calls delete on an orv_vr_internal::Renderer. It also defines the alias Renderer_Ptr, a unique_ptr over Renderer with that deleter. Make_Renderer builds one of these pointers from Create_Renderer and sets the viewport when creation succeeds. Nothing about this is broken. The issue is naming: the types use the same underscore style as functions like Make_Renderer and Set_Viewport. The same rename is happening in other places, for example Scene_File becoming SceneFile and Presented_Frame becoming PresentedFrame.

I rename only the two types, to RendererDeleter and RendererPtr. Functions keep their underscores, so Make_Renderer stays as it is. Because this is a pure rename with no alias kept for the old names, every user has to change at the same time. That includes the fill, cube and clip tests that declare Renderer_Ptr members and locals. A clean build is the real check, plus a grep for leftover Renderer_Ptr.